The child-process test helper can only wait until its output contains some text at least once. The server tests need two more kinds of wait: until a message has appeared a given number of times, as when a port is reopened again, and until the line carrying a label has been printed in full, so its value can be read. Without these, tests poll by hand or read half-written lines.

Today `awaitOut` and `awaitErr` in `ChildProcess` both go through a local `awaitText`. It rereads the log file and sleeps until `find` succeeds or the deadline passes, so it only answers "is it there at all". A test that expects a second "serving"-style message after a reconnect would return at once on the first one. A test that wants a value printed after a label can match the label before the newline has been flushed, and then read a truncated value. I'll give both awaits a `times` parameter that defaults to 1, so existing callers are unchanged. Matches will be counted without overlap. I'll also add `awaitOutLine`, which returns the rest of the first line that holds the label, but only once that line ends in a newline. It returns nothing on timeout.

The polling loop is duplicated in `wait` too, so I'll move the sleep-and-deadline logic into a shared `awaitTrue` helper and use it everywhere. Tests should pin down three things. First, a count of two does not succeed on a single occurrence. Second, a partial line yields nothing until its newline arrives. Third, the returned text excludes the label.